Factory scripts that drive the command-line programming station can only talk to a meter whose address they already know. When a meter arrives with an unknown or wrong address, the run just times out with "meter never answered", and the operator has to guess. I want a --find-address mode. It first polls the given address and then searches the whole address range. It prints the address that answered as "Адрес", a tab and the number, and exits 0, or exits with the "never answered" code when no address responds.

Right now run() ends the event loop in one of two ways. The pollRequested handler counts cycle starts, and once the count passes o.cycles (when that is positive) it finishes with ExitOk or ExitNoAnswer depending on whether any reply was accepted. The loop also ends on openFailed. Nothing here changes the address, so a meter configured to a different one simply never answers. The search itself belongs in its own object, AddressFinder, which watches the connection and the station and reports found(address) or exhausted(). run() only reacts to those two signals. Mixing the address walk into the cycle-counting lambda would tangle two unrelated stop conditions.

In find mode the cycle-count stop has to be left out entirely. Otherwise --cycles could end the run halfway through the search. So the pollRequested connection goes in the else branch. found stores the address and finishes with ExitOk, and exhausted finishes with ExitNoAnswer. The address line is printed after exec() returns, next to the report, and only when foundAddress is non-negative. Address 0 is a valid result, so the sentinel is -1 rather than 0. The finder is parented to the station so it is cleaned up with it. openFailed still wins with ExitPortFailed.

Options needs a findAddress field, and the parser needs the option and its help text. A test should run the simulator with --address 3 and --sim-address 9 in both rs485 and modbus modes, using --quiet. It should expect exit 0 and exactly "Адрес\t9\n" on stdout.